Tests that drive the display simulator can pause and resume it, but they cannot simulate a USB adapter being pulled out and plugged back in. We need a way for a test to unplug the display's line and later reconnect it, under the same name, so that the host is exercised when its port hangs up and its device disappears. The test should learn reliably when the simulator has acted on each request.

Today SimulatorLink controls the simulator only through pause() and resume(). Both go through signal_and_wait, which runs /bin/kill with STOP or CONT and then polls the process state for up to 5 s. The simulator now treats SIGUSR1 as unplug and SIGUSR2 as plug in, and writes "unplugged" and "plugged in" lines to its trace. So I am adding unplug() and plug_in(). Success cannot be read from the process state. Completion has to come from new trace lines, which means I note the trace length before sending the signal and then look only at lines after that point. I am splitting signal_and_wait into send_signal plus a generic signal_until that takes a predicate over that starting index. pause() and resume() keep their current behaviour on top of it.

The awkward case is unplugging a paused simulator. It cannot write to its trace until it is resumed. For that case unplug() also succeeds when the process state is 'T' and SIGUSR1 shows as pending in the SigPnd or ShdPnd mask. The simulator acts on the signal before reading anything once it resumes. Tests should cover unplug while running, unplug while paused followed by resume, and plug_in restoring the same port name.